The options screen lets the player pick a computer speed (Normal/Fast) and an opponent rule (Classic/Veteran), and these choices are saved to the settings file and read back at the next start. They do nothing in play, though. Battles keep using the default rule for the computer's side and the default delay between its actions, whatever was chosen. A choice made on the options screen, or loaded from the settings file, should govern the next battles, including one already running, right away. When a broken settings file falls back to the defaults, the defaults should apply as well.

Settings currently holds its own OpponentChoice enum with Classic and Veteran. The options handler only toggles game.settings.computerSpeed and game.settings.opponent, and ApplySettings copies the struct into game.settings and sets volume and full screen. Nothing passes the speed or the rule on to the combat side, so the choice is saved to the file and read back but has no effect. The combat code probably already has its own rule type and setters for the rule per player and the AI action delay. Keeping a second enum next to it would mean writing a translation that can drift out of step.

So I'll drop OpponentChoice and make Settings::opponent use the combat OpponentRule directly. The file parser uses ParseOpponentRule, and the writer uses OpponentRuleName. AiActionMilliseconds returns int64_t and the Fast/Default delay constants, to match what the AI delay setter presumably takes. A single UseOpponentSettings calls SetOpponentRule(2, …) for the computer's side and SetAiActionMilliseconds. ApplySettings calls it, which covers the start-up load and the broken-file fallback. Both option toggles call it as well, so a change on the screen takes effect right away rather than only after a restart.

Because the names now come from the rule, the displayed text becomes the rule's own name, and speed names change to "Fast"/"Normal" to match. I need to check where the options screen and any tests compare against the old uppercase strings. The front-end test should pin that after toggling to Fast and Veteran, GetOpponentRule(2) is Veteran and GetAiActionMilliseconds() is 250. It should also check that after a broken file the defaults reach combat: Classic and 1000. The settings-file test only needs the enum renamed.